The device simulator cannot yet reproduce two USB misbehaviours that real hardware shows and that the host library needs to handle. The first is a device that answers late: the reply misses the IN transfer the host was waiting on, the host times out, and the reply turns up on a later read. The second is a reply left queued by a program that exited between a request and its answer, which then confronts the next host. I want both as configurable faults, available from JSON config and at runtime. Tests also need a way to see how many replies are waiting.

Today a read request in bulkOut fills a reply through beginReply, then queues it with endReply, which only knows about the garbage fault. bulkIn hands out the oldest reply as soon as one is queued, unless the device is unplugged or stalled. So every reply is on time and none is ever unclaimed. To simulate lateness I'll give endReply a third argument saying the reply is late. Requests then gets a withhold() query, and bulkIn treats a withheld reply like an empty queue and returns kInPending. withhold() releases the reply for the next transfer, so exactly one IN transfer times out. Keeping this per reply inside Requests, rather than as a one-shot flag on the model, means the reply itself carries the state, and any other queued replies are not affected.

For the stale reply I'll queue a real four-byte read of kInputCapacity, built through regs.read so the bytes match what the device would return. This needs registers.h. It has to be queued when the model is constructed with the fault set, and again in setFaults, but only on a transition from off to on. Setting the fault while it is already on must add nothing. The stale reply itself is never late and never garbage. setFaults already clears the queue when a stall starts. The fault header describes a replug as clearing this queue, and the test expects busReset to leave it empty. I still need to check that busReset does that.

Tests need a queuedReplies() accessor that returns requests.size() under the lock. The tests should pin four things. A late reply gives kInPending once, then the right data. Construction with staleReply queues exactly one reply, holding the input capacity. Re-setting the fault while it is on adds nothing, and toggling it off and on adds one. After busReset, bulkIn is pending again. The JSON parser and writer also need the new keys.